In the article editor, removing a price row from the prices grid with Ctrl+Supr does not persist. The row disappears from the grid, but after saving, the price is still in the database for that article. A user who removes a list price and saves expects it to be gone, as it is when the removal goes through the other path. Removing a price from the grid should be recorded so the save deletes it, with existing price and level removals still working. The touched sources and tests should also follow the project's formatting style.

Today the record keeps a memory of detail rows the user removed, so the save can delete them. This is done through `recuerdaPrecioBorrado()` and `recuerdaNivelBorrado()`, which take no argument. The existing test for changing an article shows how they are used. It moves the memory table to a row with `first()` or `last()`, calls the remember function, and then calls `deleteRecord()`. So the function presumably works out for itself which row is going away, probably from the table's current record.

That holds when the caller has just positioned the table itself. A deletion started from the prices grid with Ctrl+Supr is a different path. Which row the grid is deleting, and where the table's cursor sits at that moment, are not necessarily tied together in a way the remember function can rely on. My likely explanation for the symptom is that either the removal is never recorded or the wrong row is looked up, so the save leaves the price in place. I still need to check the grid's delete handling to confirm which.

Rather than making the remember functions guess, I want the caller to say which row is leaving. The call becomes `recuerdaPrecioBorrado(row)` and `recuerdaNivelBorrado(row)`. The grid's delete path can pass the row it is about to remove, and code that has moved the table itself passes `currentRow()`. I considered resyncing the table cursor to the grid before calling the old functions. That keeps a hidden dependency on cursor state that the next caller could break again, while an explicit row makes the contract visible at every call site. Levels get the same signature for symmetry, even though the reported case is about prices.

Some edge cases must keep working. A price row appended, posted and then removed before any save must leave nothing behind. Its identifier is not from the database, so remembering it must not produce a delete of some real row. The existing test covers that with a row whose `PrecioEmpresaID` is 3, and it will now pass `datos.mPrecios.currentRow()` explicitly. Deleting the first price and the last inventory level of article 10001 must still remove exactly those rows on save.

Beyond the record's functions, every caller has to change. That includes the tests in this file and the editor's grid key handling, and I need to search for other callers. I will also run the formatter over the record, its tests, the editor tests and the data module header. The result is long `QStringLiteral` argument lists wrapped at the column limit, multi-statement lambdas split onto separate lines, the `Columnas` list one per line, includes sorted alphabetically (`QKeyEvent` and `QLabel` move up), an empty body written as `{ }`, and member comments realigned. None of that changes behaviour, but it keeps the substantive edit from being mixed with style noise later.

The tests should pin down the user-visible path, not just the record API. The new editor test opens article 10001 and enters edit mode. It switches to `tabVentas`, focuses `cxGridPrecios`, and puts the current index on the first cell. It then sends Ctrl+Delete to the grid and checks that `mPrecios` drops to one record. Next it saves with Ctrl+G, checks the editor has left edit mode, and reads the remaining `precio_empresa_id` values from `precios_articulos` for that article. The record-level test keeps confirming that removed prices and levels are deleted on save and that `imprimir_comp` is preserved.